The lock file that guards a data root is opened by following whatever sits at its path. If a link (a symbolic link or junction) has taken the lock file's place, the open creates or opens a file wherever the link points, which may be outside the data root entirely. On Windows the lock should refuse such a link and report the lock as unavailable, never creating a file through it. This matches how the other data root files are now handled.

Today tryFileLock on Windows calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails with an error other than path-not-found or sharing violation, it retries with OPEN_EXISTING. Neither call asks for the reparse point itself, so a link at the lock path is followed, and OPEN_ALWAYS may create the target. The POSIX lock is getting O_NOFOLLOW on both of its opens. The Windows file layer is getting an openOwned that opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses links. The lock should follow the same rule.

I plan to define one flags value holding FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT and pass it to both CreateFileW calls. With that flag the handle refers to the link itself, so nothing is created at the far end. The link is still opened, though, so I then ask isLinkHandle from the shared link_handle_win header whether the handle is a link. If it is, I close the handle and return LockTry::Unavailable before LockFileEx runs. I use the shared helper rather than inlining a GetFileInformationByHandleEx check, so the lock and openOwned judge links the same way. openOwned reopens a non-link reparse point, such as a cloud placeholder, without the flag. That matters less here: the lock only needs a handle to lock. Whether isLinkHandle passes placeholders through still needs a look.

A test should place a symbolic link or junction at the lock path, pointing at a missing file, and check two things: the result is Unavailable, and no file appears at the target. An ordinary lock file should still lock, and a second open should still report Busy.